Several test files each define their own private copy of the same helper, which reads the process heap's live-block count. Each test then does arithmetic against a saved baseline, as in `EXPECT_EQ(live + 1 + 10 + 1, Live())`. The repetition clutters the tests, and a leak failure prints two large absolute counts instead of the number of blocks added. I want one shared way to take a heap snapshot and ask how many blocks were added since it was taken. Every test that checks for leaks or for allocation counts should use it, so the intent reads directly and failures show the difference.

Right now the Array test file, the HashTable tests, the Timeline tests, the panel window tests, the painter fixture and the frame lifetime fixture each carry an identical anonymous-namespace `Live()` that returns `ProcessHeapClient()->LiveBlocks()`. Each test stores a `uint32_t` baseline and compares `live + N` against `Live()`. The checks work, but the expected value mixes the baseline with the count being asserted. When a check fails, gtest prints two unrelated-looking absolute numbers, not how many blocks leaked.

I'll add a small shared test header with a snapshot object. Constructing it records the current live-block count. `Added()` returns the difference since then, and `Restart()` re-takes the snapshot. One-off tests hold a `const LiveBlocks live` local. The fixtures keep it as a member and call `Restart()` in `SetUp`, or, in the frame fixture, after warming up the panels, so the warm-up allocations don't count. Assertions then read as `EXPECT_EQ(1 + 1 + 40 + 1, live.Added())` and `EXPECT_EQ(0, live.Added())`. `Added()` should return a signed value, probably the signed difference, so that a net free shows up as a negative number rather than wrapping. That also lets the tests compare against plain int literals, and `EXPECT_GT(baseline.Added(), 0)` works unchanged.

The Array and HashTable files still use other declarations from `mem/ExeHeapSrv.h`, such as `HeapBlockHeader`, `kHeapHeaderSize` and `ThreadHeap`, which the Array file's own `HeaderOf` helper relies on, so they keep that include next to the new one. The files that only used `Live()` swap the include. Any behaviour change would show up as the existing tests changing outcome, so the main check is that every test passes exactly as before. It also helps to confirm that a deliberate leak now reports the added count.